Two places fill 16 random bytes from getrandom with their own copy of the retry loop. The UUID code aborts with a stderr message when it fails, while the shell bridge calls fault. There should be one shared way to get system randomness, with one consistent failure behaviour.

Today new_uuid_v4 calls getrandom in a loop until the 16-byte array is full. It retries on EINTR, and on any other error it prints to stderr and calls std::abort. make_invoke_key in the bridge has almost the same loop, but it reports failure through the shell's fault. Having two copies means two failure paths that already disagree. Any later caller would add a third. I'll move the loop into a base-level helper that takes a span of bytes. Base code probably can't depend on shell's fault, so I need to check how the helper reports a source that keeps failing. Its header promises to treat that as a fault.

Both callers then shrink to one call on their arrays. The uuid file no longer needs sys/random.h, cerrno, cstdio, cstdlib or cstring, and the bridge no longer needs shell/fault.h or cerrno. I still need to check whether the bridge uses fault elsewhere. The build also has to compile and link the new source. For tests, I want to pin down that the helper fills buffers of several sizes, including empty ones. I also want to confirm that new_uuid_v4 still sets its version bits through uuid_v4_from_bytes.